Large redraws, such as a maximised window stretching an image, are written to the image with non-temporal stores so they bypass the caches. Today those stores go out 16 bytes at a time, and on CPUs that have AVX2 this leaves speed unused in the hottest part of a full-window repaint. Big redraws should be faster where the CPU allows it. The output must stay identical on every machine, including ones without AVX2 and rows that do not start on a cache-line boundary.

Right now StreamRow copies a row with scalar stores until the destination reaches 16-byte alignment. It then streams four pixels per step with _mm_stream_si128 and unaligned loads, and finishes the tail with scalar stores. This path is used for copies above kStreamingBytes, which is 8 << 20. Each 64-byte line is filled by four separate 16-byte streaming stores. With wider stores, each step can fill a whole write-combining line, so a line leaves the buffer complete instead of in pieces.

I keep the SSE2 loop unchanged under a new name, StreamRowSse2. Next to it I add an AVX2 version built with a target("avx2") attribute, so the rest of the file still compiles for the baseline ISA. The AVX2 version first aligns the destination to 64 bytes with scalar copies. It then writes 16 pixels per step as two 32-byte _mm256_stream_si256 stores from unaligned loads, and copies the remainder as scalars. StreamRow keeps its name and signature, so its callers stay as they are. It picks the version once, through a function-local static set from __builtin_cpu_supports("avx2"). That costs one branch per row, which is cheaper than a function pointer or building the whole file for AVX2. Both the head loop and the body loop check count, so rows shorter than the alignment run, or shorter than 16 pixels, are still copied completely.

The test needs a redraw big enough to pass the streaming threshold. It should use an odd width and a line stride wider than that width, so that rows start at different offsets against a cache line. It should check every pixel against the stretched source pixel and check that the padding past the width stays zero. That covers both the alignment head and the tail.